Whether a value is acceptable, and how the error describes it, is decided only inside the quorva.toml reader. Padding from 0 to 40, opaque colours, set and resource names, application IDs, choices, pixel sizes, slot kinds, and paths that must stay inside the project or the repository are all checked against TOML nodes there. Nothing else can ask the same question. A value given another way, such as an option on the command line, cannot be judged by the same rules or reported in the same words. I want one definition of what each option takes, used by the config reader and anywhere else.

Right now this file has its own Type enum and a Key struct holding a name, a type, a required bit and choices. typeText turns each type into the phrase used in "'key' takes …". Reader::value then switches on the type while it inspects the toml::node directly. Booleans must be real booleans. Padding must be a number between 0 and 40. Paths and images go through the Reader's inside(), checked against m_root or m_repository. Colours must parse and be opaque. ResourceName uses a regex, and AppId calls appIdProblem. Sizes must be a non-empty array of integers from 1 to 1024, and slot kinds must match a lower-case word pattern. Every rule is bound to a toml node, so nothing outside this reader can reuse it.

I'll move the description of the options and the check itself into a schema of their own. This file keeps Key and Type as aliases of the schema's types, so the target tables barely change. The Path type becomes Output, Bool becomes Flag, and the two "or path" types become FlagOrImage and ColourOrImage. The struct field name becomes key. ResourceName and AppId become a generic Name type that carries a problem function and the phrase for the error. That keeps Android's and Linux's rules out of the shared schema. The resource-name regex and its phrase stay here as resourceNameProblem and resourceNameText, and the Linux id passes appIdProblem with its own phrase. The shared keys come from sharedOptions(). Inside keysOf I'll name the repeated source, background and padding entries once instead of writing them out in every table.

Reader::value changes shape. It first turns the node into a ConfigValue by what the node is: bool, number, string, or array. Then it hands that to checkValue with PathRules built from m_root and m_repository. Each ValueCheck result maps back to one of the three existing messages: takes, leads out of the project, or leads out of the repository. Users should see the same wording as before. I considered keeping the switch and having only the checks call shared helpers. That would still leave two places deciding what a type means, so I won't do it.

Arrays need care, because the check no longer sees the node. Integers get clamped to the range −1 to 1<<20 so a huge side can't overflow int and still fails the 1–1024 test. A mixed list, or one holding something other than integers and strings, pushes −1 so it is rejected. A list of words only becomes a word list when the key is SlotKinds. An empty array gives empty sides for Sizes, which was wrong before. I still need to confirm checkValue rejects empty sides while still accepting an empty slot-kind list as before. Booleans are tested before numbers. Integer padding reads fine as a double.

Two other points still need a look in checkValue. ColourOrImage must still reject a colour that parses but isn't opaque rather than treating it as a path. An empty image path now comes back as "takes" rather than "leads out of the repository". With no PathRules, outputs are taken unchecked, which is probably what a caller without a project root wants.

ConfigValue and ConfigTable move into the schema header, and the project config header includes it. Every lookup by key.name becomes key.key: the unknown-key listing, requireKeys, writeTable and withSharedKeys. Tests should cover, for each type, one value accepted and one refused, with the exact message. They should also cover paths escaping through ".." or a link, a mixed array, an oversized integer, an empty sizes list against an empty slot-kinds list, and the resource-name and application-ID phrases.